The grid's keyboard and display fall short of what users expect from a spreadsheet-like control. Typing only accepts plain ASCII, so accented letters, the euro sign and other Unicode text cannot be entered. There is no way to correct a cell's existing text without retyping it, Delete does nothing to the cell, and there is no key that leaves the grid. Worse, a number too wide for its column is cut off with an ellipsis, which shows a wrong amount. That number should show as hashes instead, with its full value in a tooltip.

Today Char accepts only codes 32 to 125 and appends each one as a single char. That rejects every non-ASCII character, and it would corrupt the buffer if it didn't. I'll replace the range test with a predicate. It refuses C0 and C1 controls, surrogates and anything past 0x10FFFF, and it refuses "~" only as the first character of an edit, since text starting with "~" makes an owner-drawn cell. Characters get appended as UTF-8. The column limit already counts characters through CountChars, so a four-byte clef counts once, and backspace has to remove whole code points. The test should pin the limit in characters, the beep count, and a backspace over the clef.

For keys, F2 still notifies the parent. It then starts an edit seeded with the cell's text, read after BeginEditIfIdle because the parent may rewrite the cell when told. Pressing F2 during an edit does nothing more. Delete still sends GN_DELETEKEY and then stores an empty text, but only when idle and when the cell has text, because the caret sits after the text during an edit. Ctrl+Tab and Ctrl+Shift+Tab move focus through the host, and losing focus stores any edit. The editable check that Char does inline becomes CursorCellEditable so all three paths share it. The header comment for KeyDown and Char needs updating to match.

Drawing numbers in PaintCell needs a width measure against the cell minus its margin. Column 0 keeps the old path. ToolTipAt has to repeat the same measure with the same font, which is the heading font for '*' rows, and it has to strip a leading '^'. So I'll factor MarksOf and NumberFits out of Paint and share a margin constant between the two.